Adding a message to a batch is refused only when it has no recipients at all. A message whose recipient list holds only empty entries, for example from " , ", is still accepted and would go out to nobody. Such messages should be refused the same way, and the caller should keep them.

Today hasRecipient treats a message as addressed when its recipients list is non-null and its count is above zero. A comma list with blank entries, such as "a,,b" or " , ", probably leaves null slots in the StringList. Those slots still raise count, so a message with nothing but blanks passes the check and mailBatchAdd takes ownership of it. I'll change hasRecipient to walk items and return true on the first non-null entry. That keeps the -5 path and the caller-keeps-it rule exactly as they are. I'm not stripping blanks at parse time here; other code may rely on how the list is laid out, and that still needs a look.

The header comment for mailBatchAdd should say that "only empty ones" also gives -5. The test should add " , " to the message that has no recipients and expect -5 with the batch count still 0. It should then add a real address and expect 0, which shows the earlier blanks don't get in the way.